Whether a Linking Site counts as typed with "https://" is decided in two places in the site scan: once in the constructor, where the host is marked for TLS, and once when the first page request is built. Each place copies the same trim-and-compare test. These copies can drift apart, and then the first fetch and the host's TLS marking would disagree. The test should be written once and shared, with no change in behaviour.

Today the SiteScan constructor trims m_rowUrl and checks, ignoring case, whether it starts with "https://". If it does, it marks the host from splitRequestTarget as secure in m_secureHosts, unless the host is already marked. Separately, the static firstPageRequest repeats the same trimmed, case-insensitive prefix check on setup.row.url. It ORs the result with setup.secureHosts.isSecure(first.host) and passes it to pageRequest. The two copies agree now, but only because someone typed them identically.

I'll move the check into a file-local static helper next to kPageTimeOutFactor and have both places call it. The constructor's explanatory comment goes with the helper, so the rule is stated once. A file-local function fits better than a class member here. firstPageRequest is static and works on the SiteSetup, not on an instance, so the helper only needs the row URL string and no object state. In firstPageRequest I'll also fold the two conditions into a single named boolean before calling pageRequest. That keeps the call readable.

The edge cases must behave exactly as before. Leading or trailing whitespace is ignored. The scheme matches in any letter case, so "HTTPS://" counts. A plain "http://" URL, or a bare host, gets TLS only if secureHosts already lists the host. A test should pin these down: for trimmed, mixed-case and plain rows, check that the first page request's secure flag and the constructor's marking of the host both agree with the typed scheme.